The game's on/off settings, easy mode, auto-play and skip, are plain ints that hold -1 for off and 1 for on. Every caller has to remember that convention, compare against the raw numbers and flip a setting by negating it. That is easy to get wrong. I want these settings to read and flip as real switches, while the set-up file still writes and reads the same numbers.

Right now GameState has easyMode, autoPlay and skipFlag as ints that start at -1. Callers test them with == 1 or == -1. F2 flips skipFlag by negating it, and toggleEasyMode negates easyMode. The code that finishes a game sets autoPlay back to -1. The setup switches get the same == 1 tests. Any comparison against the wrong number quietly breaks a setting. I'll make these three fields Switch values defaulting to kOff. Callers then use isOn(), isOff(), flip() and assignment of kOff.

The set-up file loader has a macro built for ints, and it casts straight to double. A Switch can't go through that cast. So the loader needs numberOf and take overloads for int, float and Switch. With those in place, one macro covers every field but the play-next line, including the float ones. The numbers written to the file must not change: off still writes -1 and on still writes 1, so old set-up files load the same. Easy mode is written on two lines, and the second line still wins. A test should round-trip the file and check that a loaded -1 comes back as off.